The library's public vocabulary mixes French and English. The month chart, the calendar export and the phenomena window share types that still have French names: the theory choice with its original and precise values, the timetable row, the timetable options, the Great Red Spot settings, the function that builds the timetable, and the frame header. The English-named month chart, night and ephemeris code sits right beside them. I want these shared names in English so the API reads in one language. Computed results, the French text users see, and the calendar output should stay as they are.

The tests for the month chart and the calendar use the shared types under their French names. The parameterised suite runs over Theorie::Originale and Theorie::Precise and walks LigneProgramme rows, and the calendar test builds an OptionsProgramme with a TacheRouge before calling dresseProgramme. It includes "cadre.h" for the frame definitions. Around them, month_chart, ical and the night helpers already use English names like MonthChartOptions, PhaseInterval and NightInterval. So one caller mixes both languages, which is the inconsistency I want to remove.

The fix is a rename. Theorie becomes Theory and its value Originale becomes Original, while Precise keeps its name. LigneProgramme becomes ProgrammeRow, OptionsProgramme becomes ProgrammeOptions, TacheRouge becomes RedSpot, and dresseProgramme becomes buildProgramme. The header "cadre.h" becomes "scene_frame.h". Other names follow the same pattern: Nuit becomes Night with startUt and endUt, EphemerideModerne becomes ModernEphemeris, moderne.h becomes modern_theory.h, and reglages becomes settings. I could keep the old names as aliases, but that leaves two vocabularies side by side. All callers are in the project, so renaming them all at once is cleaner.

I am not renaming everything in one go. The Calcul class and its members setTheorie, passe, record and recordModerne keep their names here, and so does the SansFenetre host. The tests still call them that way. The strings inside the data also stay French: u"début", u"Passage", u"Occulté" and u"fin" are compared against field values. The summary texts the calendar test expects, such as "Io — début de l'ombre" and "Tache Rouge — passage au méridien central", are also unchanged. They come from translated strings in eventSummary, not from identifiers, so renaming a type must not change them.

One edge case needs attention. In icsProgramme, the UID fallback for a row without a label, which is the Red Spot row, is a literal that currently reads "TacheRouge". If I rename that literal to "RedSpot" along with the type, every Red Spot event gets a new UID. A calendar that imported an earlier export would then probably keep the old event and add a new one, instead of updating it. I need to decide whether that literal is part of the rename. It is an output format, not an identifier.

The renames reach every file that uses these names. The phenomena window needs its include list and its filter proxy updated, plus the theory check. The month chart code needs computeTracks, phaseIntervals and nightsBetween updated, and ical needs its signatures updated. Any other caller of the old headers or types must change too, or the build fails. The compiler will find those, so I can rely on a clean build to catch any I miss.

The tests should keep checking the same things under the new names. For both theories, the track must cross into Jupiter's band at the limb at each start of a transit or occultation of Io, Europe and Ganymède listed in the timetable. Each begin in the timetable must close exactly one phase interval. The edge-case test must still clip the intervals and reject bad months. The calendar test must still produce CRLF lines of at most 75 octets, exactly one event per row, the same French summaries, and identical UIDs across two exports of the same rows. That last check confirms UIDs are stable within a run, but not across the rename itself.